While the show plays, a viewer can only wind forward or back at five times the speed, or skip to the next event. There is no way to jump ten seconds forward or back, or to return to the start. The wanted keys are Page Down, Page Up and Home, and they should also be usable in `--keys` scripts so that tests can drive them.

The key header today knows only Escape, 1, P, X, S, Space, the arrows and keypad 4 and 6, and `scanCodeForKeyName` maps only those names. I add Home, Page Up and Page Down to the `ScanCode` enum. I give them the DirectInput-style codes 199, 201 and 209, which fit with the existing 203 and 205 for the arrows, because the SDL backend translates its scancodes into these values. The script names become "PageUp", "PageDown" and "Home". I update the header comment that lists the accepted names, the name table and the usage text along with them.

The jump itself goes through the reload path's start-over logic, which catches up unseen to a target frame. Page Up clamps at frame 1, and jumps pressed again before a pending seek lands build on that pending target. The test should script Page Down, Page Up and Home presses in a scene that never clears. It should then check that the frames after each jump equal the full capture at the time jumped to.